When a correlation matrix has cells its chosen copula cannot reach and the user accepts running with the normal copula, the run works, but afterwards the matrix's nodes are left with the normal copula. The user's own copula choice should come back after the run, as the matrices themselves do. Also, the copula check before a run can take a while, and the status line gives no sign that anything is happening.

PrepareRunStructures calls CMatrix_VerifyForCopula. When it reports cells the copula cannot reach and the user answers Yes, it sets normalInstead. From there the matrix nodes probably run with the normal copula, but nothing remembers what they had. RestoreRunStructures swaps the structures back and resets StructureSwapState, and the bivariate type stays as the run left it. I will give TRunStructures a list of (node, copula) pairs. Right after normalInstead is set, I fill it by walking NodeTable and taking GetBivariateType for every node whose dependence type is DepCorrelationMatrix. At the very end of RestoreRunStructures, after the swaps, I call SetBivariateType for each pair. I clear the list at the top of PrepareRunStructures, so a cancelled or earlier run leaves nothing behind for the next restore. I clear it again just before filling it. I am recording per node rather than keeping one value, because matrices can carry different copulas.

The verification can be slow, so I call ShowStatus before it and clear it afterwards. The preparation window needs to repaint the label, because no events are processed until the check finishes. A test should build a three-node matrix with Clayton and cells it cannot reach. It should check that No cancels the run and that Yes runs it with CopulaNormal. After the run, the node's copula should read Clayton again and the matrix cell should be unchanged.